Ranking a numeric field's merge keys means writing every value's key text and comparing those strings, which is slow when there are many events. Ranking should come straight from the numbers where possible, with exactly the same order and ties the texts would give.

Today fixedText turns a double into its exact rounded count of 10^-decimals units using 128-bit integers, then writes the digits. writeKeyNumber is that with five decimals and width 10. MergeKeys::rankField ranks a field by sorting texts_ and counting equal neighbours. For numeric fields the strings carry no more than the rounded units, so building and comparing them is wasted work. I will split the rounding out of fixedText into roundedUnits and expose it in this header as keyNumberUnits. That way the units a caller compares are by definition the digits writeKeyNumber prints. A caller could re-round with its own code, but it would then drift from the text on ties and near half-units.

The header declaration returns bool plus units by reference. It is false in the same cases fixedText falls back to printf, which are non-finite values and magnitudes reaching kDirectLimit. The sign is not part of the units, so the comment says equal units mean equal text only for values of the same sign. On the MergeKeys side that means rejecting signbit values, including -0.0, and units of kTenChars or more, where the text grows past ten characters. It also means placing the markers "*", "?" and "N/A" relative to blank-led and digit-led texts. Tests should pin the rounding edges: 999.999995 against 1000.0, 9999.999995 producing a longer text, ties like 0.000015, and mixed sets that fall back to text.